The degree/radian conversion factors are defined more than once. This file keeps its own private float constants for degree-to-radian and radian-to-degree. Camera setup and view-extent code multiply by a bare 0.017453292f literal. If one copy drifts or gets mistyped, angles will disagree between instance motion, bounding boxes, paths, cameras and room extents. I want every one of these sites to use a single shared definition of the float conversion factors. Results must stay bit-for-bit the same as today, because direction, speed and bounding-box values feed gameplay and have to stay stable.

Right now this file declares kDegToRad (0.017453292f) and kRadToDeg (57.295776f) in its anonymous namespace, next to kSnap. A static_assert pins all three values. They are used in Compute_BoundingBox for the rotated box, in Compute_Speed1 to turn atan2 output into degrees, and in Compute_Speed2, AddTo_Speed and Adapt_Path to turn degrees into radians before cos/sin. The camera update and SetViewExtents elsewhere repeat the degree-to-radian literal inline, and the camera applies it negated.

The issue is duplication, not a wrong value. I'm adding a shared header, code/math_constants.h, with float constants kDegToRadF and kRadToDegF. I'll include it here, in the camera code and in the view-extents code. The F suffix matters because a double-precision version of the same factor would give different rounding in these float expressions. The local anonymous-namespace copies of the two conversion factors are removed in favour of the shared header. Only kSnap stays local, since it belongs to this file's snapping logic. Its static_assert shrinks to check just kSnap. A shared type-trait or template approach would be overkill for two scalars.

The main edge case is exact value equality. The new kDegToRadF must be exactly 0.017453292f and kRadToDegF exactly 57.295776f as floats. Otherwise Snap, which works within 0.0001, and the fmod wrap to 360 could round differently and change stored directions. The assert I'm dropping is what checked these two values. That check probably belongs next to the shared definitions in the header, which I still need to write. The camera site becomes angle * -kDegToRadF. Negating a float constant is exact, so it matches the old -0.017453292f literal. I'm also moving the update_active_lists include below object_type so the include list is alphabetical. That has no behavioural effect.

Other places may still carry the bare 0.017453292f or 57.295776f literals, or other local copies. I should grep for both and for the old names once the header exists. Any leftover copies should move to the shared names, unless they are deliberately double precision.

Tests should pin the numeric values. Assert kDegToRadF == 0.017453292f and kRadToDegF == 57.295776f. Then run a few regression checks: Compute_Speed2 with direction 90 and speed 1 should give hspeed 0 and vspeed -1 after snapping, and Compute_Speed1 should map hspeed 0, vspeed 5 to direction 270. Add a rotated Compute_BoundingBox case at 45 degrees with a known bbox, and a SetViewExtents case with a nonzero angle. Comparing all of them against values from the current build confirms nothing moved.